The report-building code is formatted inconsistently with the project's formatter settings. Long expressions wrap where they don't need to, and short functions sprawl over several lines. Running the formatter produces churn in unrelated changes. The sources should match the formatter output with no change in behaviour.

This file builds report rows. The failure branch of Row splits its concatenation just before the Format call for load_average. LineRate, a one-line body that returns baud divided by 10.0, is spread over three lines. Both look like wrapping from a narrower column limit or older style settings. The other report file drifts too: the rows_ lookup sits unwrapped on one over-long line, and the use ratio and the large Format call in Print break where the formatter now wants different breaks. That probably means the column limit and the short-function setting changed, and I am bringing the sources in line with it.

I will apply the formatter's output as it is rather than hand-tune the breaks, so later runs leave the files alone. Every edit is whitespace only. The FAILED text, the column separators, the "%.2f" format and the LineRate arithmetic all stay the same. No new tests are needed, though existing report-output tests should still pass unchanged. Other files may need the same reformatting.